When a form window opens for the first time, it is centred using only its client area. The frame the window manager adds is left out, so the visible window sits a little off-centre. The whole framed window, as the player sees it, should be centred on the screen. It should also appear there straight away, without jumping.

Right now FormWindow::present centres a fresh window by calling adjustSize and then move. The offset is worked out from width() and height() of the widget. Those sizes are the client area only. The title bar and borders that the window manager draws are not counted, so the framed window the player sees ends up shifted down and to the right by the frame's thickness. I can't read the real frame from frameGeometry before the window is mapped. Moving it again after show() would make it visibly jump.

So I'll ask for the expected frame margins through expectedFrame in window_frame.h. For a window with FramelessWindowHint I'll use empty margins. I'll grow the size by the margins to get the outer rectangle and centre that, still computing from the sizes, not from QRect::center(). Then I'll set the client geometry at the corner plus the left and top margins, before show(). A test should check that a framed window's outer rectangle is centred and that a frameless window's client rectangle is centred.